Edits to the task list can't be taken back. A stray Backspace empties the whole list without asking, and a mistaken Remove, Clear or move loses the arrangement for good. Users want to undo the latest list changes, one at a time, from the list's context menu or the usual undo key. Undo must not touch the rows while a running job has locked the list.

Right now setUpTaskList builds the task list context menu as Open, the add actions, Remove/Clear, and Open List/Save List. Only the two list actions get window-wide shortcuts through addActions. The editor side is getting a history of row changes, covering adds, removes, clears, moves and drags within the list, and it reports whether an undo is possible. In the form I need to add an Undo entry after a separator at the end of the popup, trigger m_taskListEditor->undo() from it, and drive the action's enabled state from TaskListEditor::undoAvailable. It should use QKeySequence::Undo and be added to the window's actions like the others, so the key works outside the menu.

A running job locks the list, and during that time the rows must stay as they are. The keyboard shortcut can still fire in that state, so I guard the trigger with isTaskListEnabled() instead of relying only on the enabled state. The enabled state comes from undoAvailable, which knows nothing about the lock. Tests should pin down four things. The popup ends with "|", "Undo". Undo restores rows after Remove and after Clear. A move that changed nothing records no step, so undo then reverts the earlier add instead. Undo does nothing while a job view holds the lock and works again after it releases. Backspace now asks "Clear" first, so existing tests need a Yes answer queued.